Secret material is cleared in three different ways across the code. The cipher code calls the mbedtls zeroize routine directly. The compression pipeline fills password strings with zero characters. The key-derivation code has its own private helper for this. There is also one spot where the old password is simply overwritten on assignment without being cleared first. I want a single shared way to clear secret buffers and password strings that every part of the archive code uses. That makes the behaviour the same everywhere, keeps the non-crypto code from depending on mbedtls, and means no held password copy gets missed.

Right now the WinZip AES code clears its secrets with mbedtls_platform_zeroize. That covers the HMAC pad and block buffers in THmacSha1, the intermediate digest, the key arrays in ~TEntryKeys, the u and t blocks in Pbkdf2Sha1, the derived material in DeriveKeys, the whole TState in ~TEntryCipher, and the full MAC in Finish. Elsewhere it is different. TDeflatePipeline fills its password parameter and FPassword with std::fill. TKeyDerivation has an anonymous-namespace Wipe that fills and then clears. Three mechanisms do one job.

The plain std::fill approach has a real weakness. A store into memory that is about to be released, like the by-value password parameter in the TDeflatePipeline constructor, is exactly what an optimiser may drop. mbedtls_platform_zeroize exists to prevent that, but std::string callers outside the crypto file don't use it. TKeyDerivation::Get also assigns a new password over FPassword without clearing the old contents first. If the assignment reallocates, the previous text is left in freed memory.

I'll add a small secretwipe.h in the tbase namespace with two entry points. WipeSecret takes a pointer and a length for raw buffers. WipeText takes a std::string, zeroes its characters and empties it, matching the old local Wipe. I considered pulling mbedtls/platform_util.h into the pipeline and key-derivation files and calling the mbedtls routine on the string data. That spreads a crypto-library dependency into code that has nothing to do with the cipher, and it still leaves every caller to remember the clear() step. A shared helper with a text overload keeps both concerns in one place. In the cipher file I'll swap every mbedtls_platform_zeroize call for tbase::WipeSecret with the same arguments and drop the platform_util include.

Then I update the callers of the string clearing. Both std::fill sites in TDeflatePipeline become WipeText. The private Wipe in TKeyDerivation goes away, and both its uses (FPassword in Stop, the worker's local copy in Work) switch to WipeText. In Get I'll wipe FPassword before assigning the new password, so the old buffer is zeroed whether or not the assignment reuses it.

Some edge cases. WipeText only touches the characters up to size(), so bytes beyond that in the capacity from an earlier, longer value are not covered. That probably needs a look, but it is no worse than the current std::fill. Zero-length calls must be harmless, since an empty password is possible. The helper must not be reducible to a dead store, so it needs either a volatile write loop or a platform clearing primitive. The _WIN32 branch already present hints that a Windows routine may be available. In ~TEntryCipher the wipe runs after the mbedtls free calls, just as it does now, so that ordering is unchanged.

For tests, I want to check that WipeSecret zeroes every byte of a buffer and accepts a zero length. I also want to check that WipeText leaves a string empty and that its former characters read as zero before reuse. TKeyDerivation::Get should still produce correct keys after the password changes, including for slots derived under the old generation. The pipeline and PBKDF2 outputs should still match known vectors, which shows the swap did not alter any computed value.